The data module and the file module ask their questions and report errors through the single set of message boxes installed globally for the widgets. A data module cannot be given its own boxes. So a test that records what the widgets show also catches the data module's prompts, and a data module cannot be tested with answers of its own. Each data module should ask through the boxes it was given. By default those print to standard error and give the answer that changes nothing. Recordings handed to a data module should nest and put back whatever it had before.

Today the stderr fallback is a class in an anonymous namespace with a file-scope instance, `g_defaultBoxes`. `MessageBoxes()` returns `g_installedBoxes` when one is set and that default otherwise. Every prompt, including `ShowMessageBox`, `ShowErrorBox`-style helpers and `ShowWarning`, resolves through that one global pointer. `RecordingMessageBoxes` installs itself globally in its constructor and restores the previous pointer in its destructor. Nothing outside this file can name the default boxes, so a data module has nothing to fall back on except the global lookup. That lookup is exactly what ties it to the widgets.

I want `Tdtm` to hold its own boxes pointer. When that pointer is unset, `messages()` should hand back the stderr boxes. For that, `StandardErrorBoxes` has to be a real, named class with a shared `instance()`. I make it a function-local static rather than keeping a file-scope global. That way `Tdtm` objects built during static initialization, or in tests, never see an uninitialised default. `MessageBoxes()` then uses the same instance, so "standard" means one object everywhere. Tests can compare against it by address.

Callers that now hold an `IMessageBoxes&` still need the error and warning shorthands, and they should not go back through the free functions, which read the global. So `error` and `warning` become non-virtual members of the interface. They keep the same captions the free helpers use: "Error" for `error`, "Atención" with an Ok button and warning icon for `warning`. The free `ShowWarning` stays as it is for widget code. I considered an overload of the free functions taking boxes, but members read better at call sites like `messages().error(...)`.

`RecordingMessageBoxes` gains an optional `Tdtm*`. It still installs itself globally as before. When it has a module, it also saves `messageBoxesSet()` (null meaning "default") and sets itself on the module. The destructor undoes the module first, then the global, mirroring the order of construction, so nested recorders unwind correctly. A recorder without a module, which is probably the default case, must behave exactly as now. Elsewhere, `TfrmFile` needs a `messages()` that uses the bound dtm's boxes or the standard ones when none is bound. Its error paths and `PlanLock::confirmOpen` should take those boxes instead of calling `ShowMessageBox`. Any other module code still calling the global helpers needs a look.

Tests should pin several things down. A fresh `Tdtm` answers through the standard instance even while a widget recorder is installed, and its YesNo question gets No. Widget recordings stay empty. An inner recorder given the module catches a warning. After the inner recorder ends, `messageBoxesSet()` is the outer recorder again, and an error there is recorded with the caption "Error". After both end, it returns to null. The interface's `error` and `warning` should also join the existing caption, button and icon table.